When a managed stream starts, the launcher's window hides as soon as the child reports it is ready, even though the stream's own window has not appeared yet. For a moment nothing is on screen. When the stream drops and reconnects, the launcher stays hidden and the user sees nothing at all. While a stream is starting or reconnecting, the launcher should stay visible and say which of the two is happening. It should offer a working "연결 취소" button that stops the child without an error dialog. The launcher should hide only once the stream's window actually shows.

The Ready marker handler in readStreamProcessOutput sets windowHiddenForStream and hides the launcher window straight away, but the stream's window only arrives later with the Visible marker. That leaves a gap with no window on screen. The Reconnecting marker clears sessionWindowActive and sets a busy message, but it never shows the launcher again, so that message is never seen. The status line treats "not ready" as the only starting state. Once streamReady is true, a reconnection looks like a running stream. There is also no cancel offered for a starting stream.

I'll add a streamReconnecting flag, set on Reconnecting and cleared on the next Ready. I'll also add a hideWindowWhenStreamShows flag. On Ready, if the session window is already active, I hide at once. Otherwise I set the flag and let Visible do the hiding. Both paths go through one helper, hideWindowForStream, which also clears mainWindowVisible. On Reconnecting I clear the pending hide, and if windowHiddenForStream is set I show the window again and reset that flag. A predicate, streamStarting, covers both cases: a running child, no USB session, and either not ready or reconnecting. refreshStatus and cancelRequested can then agree on it. I'm not adding a second "is the stream visible" flag, because Ready and Visible already give me the ordering.

Both new flags must be reset in startManagedStream and in onStreamFinished, so a fresh child or a finished one never inherits stale state. In refreshStatus the starting branch picks the reconnecting text or the starting text and sets busy. It offers "연결 취소" only while streamStopRequested is false, since after a stop request the child ends or gets killed anyway. cancelRequested needs a branch for this case, guarded by !connectionBusy, that calls stopManagedStream. The page change is left to the child's end.

Tests should check the status-line precedence for four cases: starting shows the cancel text, starting after a stop request hides it, reconnecting shows the reconnect text with cancel, and ready shows neither. A child-process test should check that cancel sends STOP while starting and while reconnecting, and does nothing for a stream that is showing. In every case there should be no dialog at the end and streamReconnecting should be cleared.